The server runs every thread on one shared event loop. With several threads, each connection's handlers are serialised by a strand of its own, but they can still run on any thread. With one thread, a special case skips the strand.

I want each server thread to run its own loop. Every connection should live on a single thread for its whole life, and new connections should be spread across the threads in turn. The strand cost and the single-thread special case should go away. Per-thread memory release, metrics, signal handling and graceful shutdown must keep working as they do now.

Today `RunServer` builds one `asio::io_context` with the thread count as its concurrency hint and starts `options.threads` threads, each calling `RunIoContext`. That function attaches the thread to the metrics, then loops on `run_for(kFreeMemoryCheckPeriod)` and `ReleaseFreeMemoryIfAsked()`. It logs and resumes on any exception. The `Listener` sits on a strand of that context. For each accepted socket it makes a fresh strand, unless `context_.singleThread` says only one thread exists. `HttpSession` relies on the socket's executor being that strand.

The trouble is that a strand only prevents overlap; it does not pin a connection to a thread. A session's handlers can hop between threads. The comment in `RunIoContext` notes that with mimalloc only the thread that freed memory can give it back. A connection whose buffers are allocated and freed on different threads works against that, probably. Every handler also goes through one shared queue, and with several threads each connection's handlers go through strand bookkeeping too. A loop per thread removes both problems and makes the one-thread case the ordinary case rather than a flag.

So I'll move thread ownership into a separate class, `ServerThreads`, that holds one loop per thread. It exposes the first loop and hands out the next loop for each new connection in rotation. It also starts the threads with the optional metrics and stops and joins them.

The body of `RunIoContext` moves there: the periodic free-memory check and the catch-and-continue handling have to survive per loop. Each loop will need something like a work guard so that an idle thread doesn't return before any connection arrives; I still need to check that in the new class. The signal set, the acceptor and its retry timer go on the first loop. There is no strand for them, because only that loop's single thread runs them. The acceptor hands each socket to `threads_.ForNextConnection()`. `Listener::Start` and `Stop` use the acceptor's own executor instead of the strand. `ServerContext::singleThread` disappears, and the `HttpSession` comment should say that every handler runs on the socket's executor, whose loop one thread runs. I'll also tidy the include order and wrap the long lines while I'm in the file.

Shutdown order matters. `threads.Stop()` replaces `io.stop()` and the join, and it still comes before `status.reset()` and before the listeners are destroyed. The registry is declared before the threads object, so it is destroyed after it. Sessions still queued in any loop can then remove themselves, and the registry comment changes to speak of the server's loops.

`Listener::Stop` posts to the first loop. It only takes effect if that loop is still running, so listeners must be stopped before `threads.Stop()`. That appears to be the current order, but I should confirm it. I should also check that per-connection state in other files never assumed a strand, for example timers created from `io_context` rather than the socket's executor.

Tests should pin down several things. All handlers of one connection run on the same thread. Successive connections land on different loops in turn when several threads are configured. One thread still serves normally. SIGINT and SIGTERM still start the graceful stop, and a second signal or the grace deadline still ends it. The open-connection diagnostic still appears when connections outlast the grace period. An exception thrown inside a handler still leaves its thread serving. Metrics should record each thread when the status endpoint is on.